The quality page of the printed report keeps its own idea of every figure: it writes labels, methods, units and decimals by hand, and these already differ from the quality dialog. For example, the record's own Ra gets two decimals on the page but one in the dialog. The page also prints a figure that is a number but not valid, such as a value that rests on an undefined CCT, as if it were sound. The page should show each figure exactly as the dialog does. Such doubtful values should be marked, and the reason given at the foot of the page.

The page has its own way of formatting figures today. drawFigures, drawSpecialIndices, drawAlphaOpic and drawUserGroupFigures read fields straight from q.metrics and q.input.own. Each row supplies its own label string, decimal count and unit. The local figure helper only chooses between QString::number and "n/a". reasonsOf walks a hand-listed set of groups and joins those that share a reason text. Nothing links these choices to the dialog, which makes the same choices separately. They have already drifted: the own Ra is 2 decimals here and 1 there. There is also no notion of a value that is finite but not trustworthy.

The other windows are moving to one table of figure rows. Each row carries a symbol, label, method, unit, decimals and element count, and is read through a FigureSource, which RecordQuality probably supplies through figures(). The page should take everything it can from the same rows: lightquality::figure(group, key) for the row, figureValue for the number, and solvane::quality::figureText for the number-or-"n/a" text. The labels on the standard and own columns then become the symbol with its method in brackets, built by a small symbolAndMethod helper. The own figures use "meter's method" as their method. I could keep the literal strings and only fetch the numbers, but the label drift is the same kind of bug as the decimal drift, so the label should come from the table as well. The user-group block is the exception. Its descriptive labels ("SSI Planck 3200 K", "EV at ISO 100 (C = 250)") say more than a symbol does, so I keep those strings and take only the values from the table.

The table's texts are marked for translation under a "Figures" context. The page stays in English, so wherever a translator is expected I pass a function that only converts from UTF-8. The shared note and line builders then work unchanged for the page.

The figure helper needs some care. The unit is added with a space only when the value is finite and the row's unit is non-empty, so "n/a" never gets " K" after it. If figureCaveat reports something for the row, the whole text goes in brackets and the reason appears at the foot. R1..R14 take their count and symbol from the r1_r14 row rather than from the size of the array. The α-opic block becomes a loop over three column rows. Each header is the symbol plus the unit in brackets when a unit exists. The channel names are drawn afterwards in bold. The α-opic cells use figureText directly without the bracket check, which is worth confirming is what the dialog does too.

reasonsOf goes away. The foot is assembled from the methods note, then reasonLines (the true argument probably keeps the merging of groups that share a reason), then caveatLines. I keep the comment explaining why shared reasons share one line, because a record without light must still fit above the page bottom. With the extra note and caveat lines, the space from 89.5 down needs checking. drawBars and the hue-shift bars still read q.metrics directly and are left alone.

A test should render the page and check several things. The decimals and units agree with the dialog for the same record: own Ra with two decimals, CCT with " K". NaN prints as plain "n/a" with no unit. A value with a caveat prints in brackets and its reason appears at the foot. A record with no light produces merged reason lines that stay on the page.